In the open-file dialog, the fourth column's enum name, NameBytesColumn, no longer matches what the column shows. The column holds an encoding label ("非 UTF-8") for names that are not UTF-8, not the bytes. The raw bytes only appear in the tooltip. The identifier should describe the column's real content so the code is not misleading to read.

In fillList, for each entry whose name is not UTF-8, the fourth column gets the text "非 UTF-8". The byte dump from bytesText goes into a tooltip on both NameColumn and that column. So the column is really an encoding flag, and calling it NameBytesColumn suggests it holds the bytes. I want to rename the enumerator to NameEncodingColumn. It stays last in the Column enum, so its numeric value and the column order do not change.

The rename touches every use: the setText and setToolTip calls, and the upper bound of the resizeColumnToContents loop, which still runs from SizeColumn through the last column inclusive. The header label for that column probably lives elsewhere, maybe in the constructor, and I still need to check whether it also says "bytes" and should be reworded. Because the enum is in an anonymous namespace, nothing outside this file can depend on the old name. Behaviour stays the same, so a test only needs to confirm the column still shows "非 UTF-8" and the byte tooltip for a non-UTF-8 name.